When the program folder's ini was copied from another station, the upload server's password or key (or both) may be encrypted with that station's installation key. That key file is not here: either there is none, or this station has its own, different one. The start window already warns about the database's secrets in this situation. For the upload server, though, the user only learns of it when the first upload fails. The start should say so right away, in a single line. The line should name which secret cannot be read and the ini file, and tell the user to copy chave-instalacao.key from the station that wrote it into this program folder.

Today the start window reports an unreadable database password from another station's ini, naming the key file and where to copy it. The upload section, "Servidor Nuvem", gets no such check when the window opens. The comment on the new test says the problem otherwise surfaces only at the first upload. That is late, and probably less clear than the start message. I want the same kind of line for the upload section, so the user fixes both copies in one go.

I will word it like the database message. It should read: "Não foi possível decifrar %1 do servidor de upload no arquivo %2: foi gravado com a chave de instalação de outra estação. Copie o arquivo chave-instalacao.key da estação que o gravou para %3". Here %1 is "Senha", "Chave" or "Senha e Chave", %2 is the ini path, and %3 is the program folder as an absolute path with native separators. When both secrets fail I want one line naming both, not two lines. Otherwise the list repeats the same advice twice.

Two situations have to give the same message. In the first, the folder has no key file at all. In the second, the folder has its own key file, which simply isn't the one used to encrypt the value. The second matters: a station that already made its own key must still be told the values came from elsewhere. It must not be misled into thinking its setup is fine. Nothing here should invent a new key or rewrite the ini while the values cannot be read. The separate tests for server parameters already expect a key file that is not a key to be left untouched. I still need to check how the reading of the server parameters reports which fields failed. The start window needs that to build the line, probably from the warning the parameters reader already returns.

The test writes an ini with Endereco and Usuario plus the encrypted field or fields. It does this in a fresh folder, with or without a key file of that folder's own. Then it opens Tfrmxml over a TDM and collects the lines of ListBoxError. For each of three cases it should find exactly one line containing the expected text: password with no key file, key with this station's own key file, and both secrets together. Counting exactly one pins both the wording and the absence of duplicates.